When a user changes company inside a running session, cancelling the login dialog must not leave the session without a signed-in user. The wanted behaviour is that the login dialog keeps coming back until a login is accepted, and the change then succeeds with that user active. Nothing currently pins this down, so a regression could quietly leave a session open with nobody logged in.

The startup tests already drive a full run through `runStartup()`. They count login dialogs in `loginDialogs` and let each test script the dialog through the `onLogin` hook. What they never exercise is the change of company after startup. That path is `ChangeCompany`, declared in startup/Session.h, which the test file does not include yet. A change of company is not like first startup, where cancelling the company dialog is a legitimate exit. Here the program is already running and must end up with a user, so a cancelled login should simply ask again. I am not adding a way out, because there is no state to return to without logging in.

The test starts from a normal run and asserts `Exit::Ran`. It notes the dialog count, then scripts `onLogin` to press `CancelBtn` twice before filling `EditADI` and `Edit1` and pressing `OKBtn`. It should pin down three things. `ChangeCompany(r.ctx)` returns true. Exactly three further login dialogs appear, which proves a cancel neither ends the change nor is skipped. `ctx.AktifKullanici.login` matches the login name, compared in upper case because the stored form may differ in case. Afterwards the test closes `Database1Name` so later tests start clean.